The journal-style p-value rule ("p < 0.001", "p = 0.050", "p > 0.99", "p = n/a") is tied to the results paragraph's figures. Other texts a person reads should be able to print p-values by that same rule. Readers should never see two different roundings of one p-value.

Today printed_figures.hpp declares printed_p next to the interval and statistic rounding. The results paragraph calls it in heterogeneity_text and in pooled_results. The rule gives "p < 0.001" below 0.001. Otherwise it keeps two significant digits but no more than three decimals. It gives "p > 0.99" where two digits would round to 1, and "p = n/a" for NaN. Any other output that wants this rule would have to pull in the whole printed-figures header. That header belongs to the output layer. I would rather put the p-value rule in base/format.hpp as journal_p, which both layers can reach. I then drop the declaration here and point the header comment at format.hpp.

The paragraph switches both call sites to journal_p. The old tests in PrintedFigures move with the function, and that test's comment loses its mention of p. The new test should keep the boundaries exact. Those are 0.0009999 giving "p < 0.001", 0.0012 giving "p = 0.001", 0.0496 giving "p = 0.050", 0.994 against 0.995 at the "p > 0.99" edge, and NaN giving "p = n/a".